When the relay gives a freed media line to another feed, webrtcbin sometimes reports the new source's pad as though it belonged to the first media line. The subscriber then files that feed's video or audio under the wrong mid, so it lands with the wrong line's pictures or is mixed up with another participant. The relay's offer already says which line each RTP source is on. New streams should be attributed to the line the offer names for their source, and should fall back to webrtcbin's mid only when the source is unknown.

Today `padAdded` takes the mid straight from `midOf(pad)`, which asks webrtcbin's transceiver. That is usually right. When a line is reused for a new feed, though, webrtcbin at times hangs the new source off the first transceiver, and `addVideo` or the audio path then gets the wrong mid. Meanwhile `setOffer` already builds `m_midOfSource`, a map from the relay's RTP source to mid taken from the offer. Nothing consults it when a pad appears.

My fix is to learn the SSRC of the pad and look it up in that map, keeping `midOf`'s answer as the default. webrtcbin's src pads are ghost pads onto rtpbin pads named `recv_rtp_src_<session>_<ssrc>_<pt>`, so I take the ghost target's name and parse the middle number with `sscanf`. If the pad is not a ghost, has no target, or the name does not match, I return 0. An SSRC of 0 is unlikely to be a key in the map, so the lookup falls back to the mid webrtcbin gave. I could instead read the SSRC from caps or from a probe on the first buffer. But the pad name is already there when `pad-added` fires, and a probe would delay setting up the line.

`padAdded` runs on a GStreamer streaming thread, while `setOffer` writes the map from the application side. So both the write and the read of `m_midOfSource` need to happen under `m_mutex`, and the mutex's comment in the header should say it now guards that map too. The map lock is taken and released on its own, before `addVideo` runs, which probably takes the same mutex for `m_pictures`. That avoids locking it twice.

A test should check three things. A pad whose rtpbin name carries an SSRC listed in the offer gets that line's mid even when webrtcbin reports the first line. An unknown SSRC keeps webrtcbin's mid. A non-ghost pad or an oddly named pad falls back cleanly.